When a script call stays away from the game too long and no stop can reach it, the report on standard error and in the log always blames a finalizer or a long Lua library call. When the time is actually spent in game work the script asked for, that message misleads whoever reads it. The report should name the game's own work in that case.

ReportUnreached builds its explanation from one question only: whether CollectingScriptGarbage() is true. If so, it blames a finalizer that the collector runs. Otherwise it blames either a finalizer or one long call of a Lua library function. Watch calls it when g_ticks has not moved since arming and the wait has passed nextReport. At that point Watch also knows scriptDue. When scriptDue is zero, the script is probably not the thing running at all: the game is doing work the script requested, so neither finalizers nor the Lua library explain the hang.

I will have Watch pass scriptDue == 0 into ReportUnreached as a flag. The flag is checked first, ahead of the collector test, because during that game work the script's own state says nothing about where the time goes. The other two wordings stay unchanged. The doubling of nextReport and the line-it-ran-last suffix stay as they are. A test should hold the script inside a slow game call and check that the report names the game's work. It should also check that a slow finalizer still gets the finalizer wording when scriptDue is nonzero.